The no-sound-device message box now appears only at the first start of a given program version, and later starts report the problem on stderr. The kill-while-a-box-shows program test loops over several signals and expects a box in every round. It needs each round to count as a first start again, so the box still shows and the kill path is actually exercised.

The test runs the game once per signal (SIGKILL, SIGTERM, SIGINT). Each time it sets TREVIK_HEADLESS=0 and ALSOFT_DRIVERS=none so a "no sound" box appears at start-up while the game holds its lock. Then it kills the process and checks that no box process or lock is left. With the new once-per-version behaviour, the first round writes a note to Komunikaty.txt in the program folder. From the second round on, the message would go to stderr and no box would appear, so those rounds would pass without testing anything.

The simplest fix is to delete Komunikaty.txt at the top of each round, before the box environment is built. unlink on a missing file is harmless in the first round. I prefer this to a test-only switch that forces the box, because it keeps the test running the real player path. The comment should say why the file is removed. It is probably worth checking that nothing else in this test relies on that file's contents.